The main window needs commands that act on the race as a whole: assigning the start order, marking dual-round losers, moving racers, deleting and purging racers, and exporting the race to federation XML files. Today the event access layer offers no way to export the current race. It also gives no dependable racer list handle for these commands. Both the real event database and the in-memory test event have to support them.

Right now IEventAccess::RacerStream is optional. It returns a nullable pointer, and the default is nullptr, for the EET creator only. TDbEventAccess::CopyFile has to downcast its source to reach Stream(). I want RacerStream to be a pure virtual that returns a reference. I also want an ExportRaceXML(destFile, results) pure virtual, so the form's new commands can call through the interface. The database access forwards the export to the XML file writer. CopyFile can then take source.RacerStream() without the cast. Making these pure means every implementation must decide what it does, and no caller has to null-check.

In the fake, an in-memory event has no racer database. So I make RacerStream throw EGatelogError, and the commands that depend on it fail in a way the form reports. ExportRaceXML in the fake records "raceID: file" in fFiles.exports, with " results" appended for the results file. If failExport is non-empty, it throws that message instead, so tests can check both success and the error path.